Callers of settle have no way to tell whether it flushed to the socket, so they may flush again or guess. Settle should report whether it flushed. It also runs perform even when the outbox holds no actions, which wastes work on every settle.

Today settle copies and clears flushNow and tailFlush, always calls perform, then either flushes when flushNow was set, or arms the tail timer under the sendStreak < kStreamSends condition. It returns nothing. A caller that wants to avoid a second flush, or decide whether anything reached the socket, has nothing to go on. Returning a bool that is true only on the flushNow path is the smallest fix. The tail-flush path is deferred and does not flush now, so it reports false. Reading out.flushNow after settle would not work, because settle clears it.

I'll also guard perform with a check on out.actions being non-empty. Perform clears out.bytes at the end, so I should check whether skipping it when there are no actions leaves stale bytes behind. The header declaration and its comment need the new return type. Callers should probably be checked to see where the result can replace a redundant flush. A test should pin down that settle returns true exactly when flushNow was set, returns false for the tail path and for the idle path, and still flushes correctly with an empty outbox.